When a table is saved through a writer that takes a device instead of whole bytes, a full disk can still leave a truncated file in place of the old one. A write that comes up short without reporting an error is not caught, so the save reports success. Every format should reach the disk whole or fail and keep the old file.

Right now `device()` hands writers the `QSaveFile` itself. That only catches writes that report an error. If a write is short, as happens near an `RLIMIT_FSIZE` limit, the writer may just stop without saying anything, and `commit()` then puts a partial file in place. The `write()` path is already covered, because `WriteFully` keeps going until the bytes are whole. So I want device writes to go through that same path. I'll add a small write-only `QIODevice`, opened in `open()`, that collects writes into 64 KiB pieces and passes each piece to `write()`. Checking each raw write separately would mean copying `WriteFully`'s retry logic. When a flush fails, `writeData` returns -1 and sets the error string.

`write()` should keep the first failure in `m_written` and refuse any later writes. `commit()` flushes whatever is still pending, if the device is open. If anything failed it cancels, which removes the temporary file, and returns that failure. `cancel()` closes the device. A test should save fewer bytes than one buffer, so the failure only shows up at the final flush. It should then check that the old file is unchanged and that only the file with that name is left in the folder.